The finite-difference solver lacks checks for two situations. First, the closed-form checks only use heads at zero slope. A head given a nonzero slope, either with a shear or with a deflection, is never compared with the Hetenyi solution, and the slope that comes back at the head is not checked either.

Second, a pile with no soil support is not checked. It should stop with runtime error 11 whenever its head leaves it free. It should stop with error 44 above its buckling load. It should solve cleanly only when the head actually holds it. This must hold at every increment count.

The closed-form table feeds the test that requires each Hetenyi case to be within one percent and to converge at second order. Every rotated-head entry in it has a second head value of 0.0. A sign or scaling error in how a given slope enters the head equations would therefore pass unnoticed. I want three entries with a slope of -0.002. Two are type-2 entries, shear plus slope, checking head deflection and head moment. The third is a type-5 entry, deflection plus slope, checking head moment. In the edge-case test I also want a plain consistency check: after a type-2 solve with slope -0.002, `Nodal_Response(1)` should report `rd_Slope` equal to the given slope to 1e-12. That pins the boundary row itself, not just its downstream effect.

The harder part is a pile with Es set to zero. With no soil springs, any head condition that leaves translation or rotation free gives a singular system. In exact arithmetic the last pivot is zero. In floating point it is some small residue, and how small depends on the increment count and on the loads. The solver may let such a residue through and return a meaningless deflection. I want the test to demand runtime error 11 whatever the rounding does. That means looping over 40, 100 and 500 increments rather than trusting one mesh. Whether the pivot test in the solver is relative enough to catch all of these still needs a look when the test runs.

The cases follow the head types. Type 1 (shear and moment) is singular with no axial load, with a 2.0E4 compression, and with a large head moment. Type 2 (shear and slope) is singular at zero slope and at -0.001. Type 3 (shear and rotational restraint) is singular even with a stiff 1.0E9 spring, because nothing resists translation. Type 4 (deflection and moment) with no axial load is singular, since the pinned pile can rotate freely.

Two cases should not be reported as singular. A 5.0E4 compression on type 1 exceeds the Euler load of the pile held at its head, pi^2 EI / 4 L^2 = 38.6 kips. I expect it to report instability, error 44, before any pivot question arises. A type-4 head with a -2.0E4 tension should solve with state 0, because tension stiffens the pinned pile like a string. I will explain these numbers in a comment above the test so the expected states can be read.

For each error case I check that the full heading appears in both the report and the message stream, not just the state code. That heading is "Runtime Error No. 11" followed by "Problem:  Solution failed due to small pivot value.", or the error 44 heading. I use `Error_State_Of` around `Solve_FD_System(1)` with both outputs captured, and a `SCOPED_TRACE` naming increments, head type and P, so a failure identifies its case.

Finally, the fully held head. Type 5 with deflection 0.5 and slope 0.001 on a soil-less pile carries it as a rigid body. At every node, y should equal 0.5 + 0.001 times `xa(i)`, to 1e-9, for each increment count. This is the one soil-less head that must solve exactly. It guards against any singular-system check being too eager and rejecting a well-posed problem. Building the trace text needs `<string>` included explicitly.